The debug-only CHECK_EQUAL macro in the XML reader fuzz harness is hand-wrapped and does not match what the project's formatter produces. Other files show the same drift. Bring it in line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

Under FUZZ_XML_READER_DEBUG, CHECK_EQUAL is a do/while(0) macro. When a and b differ, it prints both expressions, then converts each value with ToText and Utf16ToUtf8 and prints those too. The if and the printf share one line, and the backslashes are aligned to a narrower column than the formatter uses. The logic is fine. The only problem is layout that the formatter rewrites, and it probably flags it whenever the file is checked.

I am reflowing the macro rather than wrapping it in format-off guards, because the formatter can handle it. The printf moves onto its own indented line under the if, and the backslashes line up at the wider column. The format string, argument order and the do/while(0) wrapper must stay exactly as they are. The same formatting pass touches other files: CreateFileW calls, copy_file, include order in a test, switch cases. No test changes. A debug build with the macro still has to compile, and format checks should come back clean.